When a stream that saves a file is closed, the final step happens too late. A replacement takes its target's name only after the handle has closed both its own descriptor and the target's, which also drops the replacement's lock. A new file that is not kept is removed before closing, but a replacement is not. In that gap another save's cleanup can remove the file or the sibling. Closing should settle every save, keeping or discarding it, while the handle still holds the file.

Today `FileClose` removes an unkept `NewFile` through `RemoveIfStill` before closing `file->fd`, which is the right order. The `Replacement` case runs only after `close(file->fd)` and `close(file->targetFd)`. Only then does it rename `siblingPath` onto `targetPath`, or unlink the sibling. By that point the descriptors, and the lock the replacement holds, are gone. Cleanup from another save can run in between and take the sibling or the target away, so a save reported as kept may not survive. The two save kinds are also handled in separate places, which makes the ordering easy to break again.

I'll put both cases in one helper that runs before any descriptor is closed. For `NewFile` that is not kept it removes the file. For `Replacement` it renames when kept, and otherwise, or if the rename fails, it unlinks the sibling. It returns false only when a kept file could not take its name, and `FileClose` turns that into `failed`. The closes follow, with their failure rules unchanged.

One consequence is that a failing close of `fd` no longer prevents the rename, because the rename has already happened. The failure is still reported through `failed`, but the new content is in place. I think that is acceptable, since the bytes were already flushed by `Finish`. The new-file removal also no longer depends on `fd >= 0`, so how `RemoveIfStill` treats a negative fd still needs a look. The comment about deleting ("removed above") still holds. Tests should check three things: a kept replacement appears under the target name, an abandoned one leaves no sibling, and an unkept new file is gone after close.